The main-window streaming benchmark measures too little. It streams one short answer of about 20 KB into a chat that is cleared before each run, so it never shows how the GUI thread copes as a conversation grows long. We want it to stream several long Markdown answers, one after another, into the same conversation. For each answer it should report the GUI thread's CPU time, its longest stall, and how long sending the question takes. It should also report memory at rest, after ten answers, and after "New Chat". That way we can see whether a growing history slows the window down or leaks memory.

Today the benchmark builds a single Markdown answer of about 20 KB and cuts it into 4-character chunks. Each run calls `chat.clearChat()`, so every run starts from an empty conversation. After a warm-up, `runs` repetitions follow. Each run reports the wall time, the GUI thread's busy share, the frames counted, the event-loop gap percentiles, stalls over the 16 ms budget and the most CPU spent between ticks. All of this is useful, but it only describes the cost of one short answer in an empty view. The cases that matter most are not covered: the tenth long answer in a conversation, whether the rows above get laid out again, whether pressing Return stalls once the list is large, and whether memory comes back after "New Chat".

I'll restructure the run loop around a growing conversation. There will be `answers = 11` answers of `answerChars = 150'000` characters each, streamed in 16-character chunks so the run doesn't take forever. Nothing gets cleared between answers. Each answer comes from `makeAnswer(number)`, and every block is filled with `%1` set to `number * 1000 + i`, so no two rows hold the same text. Without that, caching or sharing of identical text could hide real cost. The answer is truncated to exactly `answerChars`, and length is measured in characters rather than UTF-8 bytes. The streaming loop uses `charsPerChunk` instead of the hard-coded 4.

Answer 1 becomes the baseline, since it is streamed into a conversation holding only its own question. I'll report it on its own, then take the worst CPU and stall over answers 2 through 11 and print that CPU as a ratio to the first. The target is flat CPU. A ratio that grows means the earlier rows are still costing something. The separate warm-up run goes away.

Send cost needs care. The watchdog tick measures gaps, and the gap that contains the Return key press is exactly the one I want. So I'll add an `onTick` hook to `Watchdog` that fires once on the next tick via `std::exchange`. I'll also add `restartGap()`, called right before `QTest::keyClick`, so the measured gap starts at the key press and not at the earlier tick. In the hook, I'll record wall time and thread CPU since the send started. The `QElapsedTimer` and the starting CPU value are captured by reference, so they must stay alive for the whole ask, and they do, because they are locals of `askAndFollow`. The timeout of `runLoopUntil` rises from 60 s to 300 s, since longer answers may take longer to stream.

The memory figures come from VmRSS in /proc/self/status, converted from kB to MB. The 0 returned on failure should never appear on Linux. I'll read RSS once at rest, once after answer 10 following a one-second idle loop so deferred work can settle, and once after `clearChatStoppingStream()` followed by a two-second idle. `threadCpuMs` moves into the shared benchmark header, so I'll include `BenchTools.h` and remove the local copy. That header probably also needs `<ctime>`, and I'll check it. Each per-answer line is followed by `fflush` so progress shows during the long run.

The benchmark itself is the check. All answers must complete, which is flagged with INCOMPLETE otherwise. The summary must state the targets: no stall over 16 ms, flat CPU, and send under 16 ms. RSS after New Chat should fall back toward the idle figure.